Appending an audit record locks the log file and waits for that lock. If another process holds the lock and has been stopped, every append can hang, and the whole run stalls with it. Appends should wait for the lock only a bounded time, keep writing records afterwards, and report a wait once per process so the pause is not silent.

Today append_audit_entry takes the log's lock before it appends. The header describes no limit on how long it waits for that lock. While it holds the lock it ends a last line without a line feed when that line is a whole record and cuts it off otherwise, then links the new record to the last record in the file. If the holder is a stopped process, our append can block indefinitely. Failing the append outright is not an option, since the function promises to be best effort and never fail. So I bound the wait at 2 seconds. After a timeout I append without the lock and skip the torn-line cut, because without exclusivity I can't tell a torn line from another writer's record in flight. I keep appending unlocked until the lock is free again, which means the run pays for one wait instead of one per record.

The reporter set through set_audit_failure_reporter now also hears, once per process, about the first wait of a second or more, including a wait that gave up. Both of its doc comments need to say this. Tests should cover four things. With the lock held by another process, an append returns after about 2 seconds and still writes the record. Later appends don't wait again. The report fires exactly once. A torn line is left alone in unlocked mode.